When a client is created from a base URL written as "  HTTPS://127.0.0.1:PORT//  " (surrounding whitespace, an upper-case scheme, extra trailing slashes), it should still be accepted and reach the server. A health check should then request exactly "/healthz", not a double-slashed path. Users often paste URLs from config files in this form.

Client::New probably accepts only a tidy base URL today. Most likely it compares the scheme case-sensitively against "https", so "HTTPS" is rejected and has_value() is false. Surrounding spaces probably also make parsing fail. If such a URL did get through, the trailing "//" joined with the request path would send something like "///healthz" rather than "/healthz". I want to normalise the input once, at construction: trim leading and trailing whitespace, lower-case only the scheme (the host is an IP here anyway), and strip every trailing slash from the base path, not just one. That is better than patching each request-building call site, because Health and the other calls then all inherit a clean base.

I still need to look at whether the localhost-trust and plain-http checks compare the scheme after this normalisation. An upper-case "HTTP" should be handled the same way as "http" by whatever check the client applies to that scheme. The test creates a client from the messy URL pointing at the fake server. It asserts that construction succeeds and that Health returns std::nullopt. It also pins onlyRequest().target to exactly "/healthz", which proves both the trimming and the slash collapsing.